When tones are at band mid-bands or come from a list, the form greys out Steps and Log steps, but the generator still checks and reads those boxes. For a list it also checks the start and end frequencies. So a rubbish Steps value, or an end frequency above the rate's limit, blocks a run over an entry that has no effect. Entries that do not count should be neither checked nor used, and their text should stay as typed.

Today CheckNumbers refuses any box whose text is not a number, whatever the spacing is. Check_Data_Ranges range-checks every entry, and Get_Data_From_Form reads the start and end frequency and the steps from their boxes in every case. With bands, "abc" left in a greyed Steps box stops the run. With a list, an end frequency of 30000 can fail the range check, since that limit is 0.49 x rate. Greying the controls only hides the problem. The validation side has to share one rule, which is probably best kept beside FrequencyLimit. Bands make Steps and Logsteps irrelevant. A list also makes StartFreq and EndFreq irrelevant. The number check, the range check and the reading of the form should each consult that rule rather than carry special cases of their own. When an entry does not count, its box keeps its text, and the tone count comes from the bands or the list. I also need to decide what bLogSteps means when the tick is ignored.

In this test I extend the frequencies scenario. I put "--steps abc" together with "--bands 3" and check the line, the greyed state and the focus, then make sure generate still succeeds. Next I apply "--end-freq 30000" together with "--frequencies 100,1000" and assert that a run goes through past an end frequency the list never uses. Switching back to the form's steps must re-enable Steps and Log steps. The Qt test should be looked at too, because its step count for bands may shift.